In the settings dialog, a colour picked for the image watermark does not come back. The pick is saved at once, but when the dialog is opened again it shows the old colour. The text watermark colour works. The cause is that the dialog types every section and key name by hand, and the image colour is saved under a misspelled name. The dialog should read and write each setting under the same names the rest of the program uses, so every saved value returns on the next open and the two lists cannot drift apart again.

Today the dialog keeps two file-local constants, kSet and kWatermark, and passes a section string and a key string to read() and write(). read() goes to ReadSetting on the settings path, and write() goes to WriteSetting. loadFromFile spells out about thirty key names inline. pickColour and pickWatermarkImage write straight away, so a pick survives a later Cancel.

The fault is in pickColour. For the image colour it writes the key "Itransparency " with a trailing space. loadFromFile reads "Itransparency" without one. The picked value goes to a key nothing reads, so the old colour shows on reopen. The text path uses "textcolor" in both places, which is why only the image colour is affected. Fixing the one string would work, but the hand-typed names are the real problem. There is already a catalogue of SettingKey constants in keys::, such as ImageTransparency, TextColor and OutputFormat, and AllSettingKeys lists them. The convert session is also moving to these constants for its per-run overrides and its output-format read. The dialog should use them too.

I will change read() and write() to take a const SettingKey&. read() becomes ReadText over FileSettings(m_settingsPath), which matches how Jobs is already read through ReadJobs(FileSettings(...)). write() takes the section and name from the key. For the name it should probably use writtenName() rather than keyName(). Some keys, such as ActiveX, carry a separate spelling for writing, and an immediate write should match whatever the full save at OK writes. I still need to confirm what writtenName() returns for keys that have no extra spelling. Once every call goes through keys::, the two string constants have no users and can go.

The return value of WriteSetting is still discarded in write(). That is acceptable only because OK writes everything again and reports a failure there, so I will say this in a comment. I should check that onOk really covers both colour fields and the watermark image. I also need to check that ReadText returns the stored text without reshaping it. The loaders depend on raw strings: IsZero and IsOne for flags and defaults, readAsNumber for the colours, and SelectText matching combo entries. If ReadText trims or normalises values, some of these could behave differently. The emit in onOk should read keys::OutputFormat the same way, so the signal carries exactly what was saved.

When I move each call, I need to map every inline name to the matching constant: twz to TextPlacement, iwz to ImagePlacement, Tx and Ty to TextX and TextY, Ix and Iy to ImageX and ImageY, and "Itransparency" to ImageTransparency. Any mismatch here would just move the bug somewhere else. Case matters as well. Keys such as "Scripts", "JAVA" and "Thumbnail" had mixed case in the old strings, so the constants have to name the same stored keys. I should probably check the constant for Java against the old "JAVA", because the constant's name differs in case from the string.

A test should pick an image watermark colour, close with Cancel, reopen, and expect Picture1 to show the picked colour. It should also confirm the file holds the value under "Itransparency" with no trailing space. The same check for the text colour should keep passing. A second test should write a known value for every key in AllSettingKeys that the dialog shows, load the dialog, and confirm each control picks it up. That pins the mapping from inline names to constants. A third test should choose a watermark image and confirm it is written under "waterimage".